On the logo page, pressing "Save" for a logo slot while no device is on line has nothing to send it to, yet the slot is probably still marked as holding a logo and its tab title claims it. A project saved afterwards would then record a logo the device never captured. Off line, "Save" should leave the slot's saved state and tab title as they were: an empty slot stays "InValid", a stored one stays "Valid". The edited values should still be kept in the record. Once the device is back on line, the same "Save" should go out and mark the slot as before.

Off line, the logo page already updates only the record and queues nothing; the existing offLineOnlyTheRecordChanges test covers that for the apply button. The save button ("pushButton_6") probably takes the same path for the frame, so nothing is queued. But it then likely sets B_LogoSaved on the slot and retitles the tab unconditionally, as if the device had answered. That flag is what "Valid" in the tab title and a saved project rely on, so the record ends up claiming something untrue.

I want the save handler to set B_LogoSaved to 1 and refresh the title only when the command is actually sent, that is, when bMOnLine is true. I don't want to refuse the whole action off line. Editing without a device is a supported workflow, and the user's typed values (W_Hact here) must survive. I also must not clear the flag off line. A slot the device already stored should stay "Valid", because an off-line press says nothing about what the device holds. So the rule is to leave the flag alone, not to reset it.

The test is data-driven over the prior flag, 0 and 1, with the expected titles "LOGO 2  InValid" and "LOGO 2  Valid". It seeds slot 1 through a logos report, then goes off line, types 640 into the width field of editor 1 and presses save. It checks four things: nothing is queued, B_LogoSaved is unchanged, the tab title matches, and W_Hact is 640. It then sets bMOnLine back to true and presses save again. That press should queue exactly one frame, set the flag to 1 and show "Valid". This proves the guard is tied to being on line and does not simply stop saves.